The search dialogs show their results in plain item-based list widgets, each one handled on its own. All result lists, including the five in the card-lookup dialog, should use one shared result-list type. Reading, selecting and clicking a result line should then work the same in every dialog.

Today this header forward-declares QListWidget, and `lstResultados` is a `std::array<QListWidget*, 5>`. There is one list per slot, and `busca[k-1]` fills each one. Elsewhere in the code, rows are built and read through the item API: `item(i)->text()` and `visualItemRect(item(i))`. The other search windows use the same API, so every dialog and test is tied to QListWidget items. I am moving all of them to one shared list class that sits on QListView. That class offers `count()`, `setCurrentRow()`, `linha(i)` and `retanguloDaLinha(i)`. I am not keeping the per-item widget, so callers stop depending on `QListWidgetItem`.

In this header, only the forward declaration and the array's element type change. The constructor has to create the new type, and the loop that installs the viewport event filter needs the new element type. Clicks on an empty list still have to reach that filter through `viewport()`. The double-click wiring in the other dialogs moves to `QListView::doubleClicked`. Tests should check that `linha(i)` returns the same tab-separated text. They should check that clicking `retanguloDaLinha(i).center()` still picks that row. They should also check that an empty slot still reports its click, and that tab stops and font sizing are unchanged.